Reading a long history back costs time in proportion to the number of visits and visitors it holds, even for periods that are long finished and can never change. The history store should keep only the totals that reports need for such closed periods. The reports built from it must still show exactly the same numbers as before: visits per day and per month, unique visitors per day and per month, and visits per entry page with the overall visit total. Otherwise the saving would silently corrupt the history views.

Today the report builders count straight from the raw data. visits_by_day walks every visit with for_each and tallies start_date. build_entry_pages walks them again to count visits and entry pages. The monthly and daily sections take unique visitors as day.visitors.size(). Once the store collapses a closed period, for_each only reaches the visits still kept whole. Those are the visits that begin or end within a gap of the interval's edges, or that lie outside it. For a date lying at least a day inside each of the interval's edges, the visitor set is no longer written at all; only a count is. Left as it is, every one of these sections would undercount without any error.

I want the visit counter and the day record to own the split between what is kept whole and what is only summed. The counter already has visit_count, so it gets matching per-start-date and per-entry-page tallies that fold in the settled sums, and the report just asks for them. Summing inside each builder would spread knowledge of the split across every caller and invite the next one to forget it. For days, the report should read a combined visitor count rather than the set's size. That count presumably adds the stored number to the set. I still need to check that the day record and the decoder fill it in.

Edge cases: visits with an empty entry page still count toward the total but get no page row. The entry-page keys are string_views, so the settled map's views must point at storage that outlives the report. The decoder's handling of that needs a look. Merging counters must carry the sums along. I should also search for other for_each or visitors.size() users, such as page totals. A test should encode with and without a closed interval, decode both, and compare every section. It should include visits straddling the interval's edges and dates at its boundary.